When the drive combo's dropdown list is open, pressing Escape should just close the list and leave the current drive as it is. Today Escape does not behave like that in this combo. It should match how the other combos handle Escape.

VrnDriveCombo::Create fills the drive rows, selects the initial letter with SelectRowOnly, and binds wxEVT_COMBOBOX to OnPicked. After that it registers a mount watcher so that FillDrives refreshes the rows. Nothing in it handles Escape while the popup is open. Escape probably goes to the parent dialog or window instead of only dismissing the list. That can close or cancel more than the user meant. A user who opens the list to look, then backs out, should not lose the window or change drives.

I would rather not write a custom key handler inside this class. The shared controls area has a ComboKeys header that provides CloseListOnEscape, and it is probably already used by other combos. I include it and call it on this combo right after the OnPicked binding, so the behaviour stays the same everywhere. I still need to check that it does not fire OnPicked or change the selection. A test should open the list, press Escape, and check three things: the list closes, the selected drive is unchanged, and the parent window stays open.